When a save's answer is lost and the program reconnects, the editor's recovery can still go wrong in three ways. It cannot tell a record a colleague inserted meanwhile from its own save, so it may adopt the colleague's twin. It cannot read back a field that no list shows, such as a password, because a search returns only list rows. And the lookup's private answers also reach the controller's general message signal. The recovery should know who authored each insert pushed while its save was unanswered, read a single record the way its editor does, and keep lookup answers to the lookup alone.

Right now the controller keeps an unanswered edit until a save answer arrives and clears it on that answer. `findRecords` hands its parameters to a lazily created `RecordFinder`, which sends `trGetList` under its own receiver name and collects `saListInfo` rows until `saGetList` ends them, then emits `recordsFound`. That is enough to see whether a matching row exists after reconnecting. It is not enough to decide whether that row is ours, and it cannot return columns the list query leaves out.

The information we need is already arriving. `srInserted` carries `id_owner_modify`, so while an edit is unanswered I can record, under an "announced" key inside the unanswered edit, a map from each inserted id to its author. The recovery can then pass over a twin whose author is not us. I only record when an edit is actually pending, so an idle controller keeps an empty unanswered edit, as the existing assertions expect. For reading one record I add `readRecord`, which sends `trInfo` through the same finder. Sharing one finder, reached through a small `finder()` accessor, keeps a single receiver name and a single `found` connection. Having the editor rebuild a list query would not work, because lists never carry the password. `saInfo` with RES 10 comes back as a one-row result. Any other result, for example an error code meaning the record is gone, comes back as an empty list, so callers treat "gone" the same way as "not found".

The finder's answers are addressed to its own receiver, and I want them kept private instead of being broadcast. That changes how the test has to deliver them. It can no longer use the general `deliver` helper for the finder's answers. It must dispatch them to the controller's name on the net, which is what a private answer would look like. A stray `saListInfo` addressed to another receiver stays broadcast, so it still shows that foreign answers are ignored.

In the same area, a list that has sent `trGetList` should probably follow reconnections and reload what changed, since pushes sent during the outage never arrive. For that reason the reload after `saDuplicate` becomes a general `reloadChanges`. The editor-flow tests also need cases for a lost request as well as a lost answer, a colleague's twin, and a password read back.

In this test I want to pin down the following. An `srInserted` arriving while an edit is pending yields exactly {"9": "4"} under "announced". `readRecord` sends `testRows_trInfo` to the finder's receiver. A stored `saInfo` yields one row that still carries the password. A failed `saInfo` yields an empty row list. Finally, `messageReceived` fires only once across the whole search-and-read sequence. That single count probably comes from the stray `saListInfo` addressed to another receiver, and it shows the finder's own answers never leak to the controller's listeners.